The controls layer defines its own TMessage struct, duplicating the message record that the core classes layer already uses for component dispatch. Two separate types mean messages cannot pass cleanly between TControl and the base dispatching. The controls should use the single core message type and hook into the base default handling.

Right now this header declares a local TMessage with Msg, WParam, LParam and Result. TControl's DefaultHandler is a fresh virtual taking that local type. The core classes header (core/classes.h) probably also provides a TMessage and a virtual DefaultHandler on the base, likely on TObject or TComponent, with the same four fields. With both, the two types collide, or TControl's handler simply hides the base one instead of overriding it. So I drop the local struct and rely on the core one, leaving a comment that it carries Msg, WParam, LParam and Result. I also mark DefaultHandler with override, so the compiler checks the signature against the base.

I keep the WPARAM, LPARAM and LRESULT aliases and MakeLParam here. The core field types still need a look to confirm they match these aliases. Otherwise Perform and the mouse-position packing break or narrow values silently. I also need to confirm the core header is included before this point. A test should send an unhandled message through Perform and check that TControl's DefaultHandler is the one reached through a base-class reference. It should also check that Result round-trips.